The reactive helper types (Signal, Subject, Subscriber, Disposable, CompositeDisposable, Unit) are being moved from the `rx` namespace to `reactive`. Headers that still spell them as `rx::` stop compiling once the old name is gone. The headline row cell header needs to use `reactive::`, like the card, deck and watchlist headers, so the whole tree builds against one namespace with no change in behaviour.

This headline cell header exposes three tap streams, `powerSignal`, `relativeStock` and `relativeTopic`. Each returns the `signal()` of a private Subject carrying `ui::Button *`. The cell also owns a CompositeDisposable, which the comment says must stay last. All of these are spelled `rx::`. The card view, the card deck data source (including its `limited` helper) and the watchlist cell are moving to `reactive::`, so this header has to follow.

I'm only renaming the namespace qualifier. A temporary `namespace rx = reactive;` alias would let this compile, but it would keep two names alive for the same types, so I'd rather not add one. Member order stays the same so `_disposables` is still destroyed first. Any source file that includes this header and still spells `rx::` probably needs the same edit, and I still have to search for those. No test should change. A clean build, plus the existing tests that check each row tap reaches its subscriber, are enough to confirm nothing moved.